The test helper that runs a child program over a pair of pipes is wordier than what it does. The child closes its four pipe ends one call at a time, the fork-failure path closes descriptors that the destructor already handles, the destructor keeps an exit status nobody reads, and the read helpers take two steps where one expression would do. I want it shorter and easier to check, with the same behaviour: the child still gets the pipes as stdin and stdout, no descriptors leak, a live child is still killed and reaped, and reads still time out the same way.

In the child branch after fork, the code dup2s the two pipe ends onto stdin and stdout and then closes all four originals. A loop over the four descriptors does the same with less text. The argv vector can start with the program name in its initialiser before the arguments and the closing nullptr are appended. In the destructor, the status variable is filled by waitpid and never read, so I can pass nullptr and fold the WNOHANG check into the pid_ > 0 test. The kill-then-wait order for a child that is still running stays the same. ReadByte becomes a single short-circuit expression, so read is still only attempted when poll reports readiness. Read returns the collected bytes only when exactly count of them arrived.

The one real change in behaviour is when fork fails. Today the constructor closes both parent ends right away and sets from_child_ to -1. I want to drop that and let the destructor close them, since it already calls CloseInput and closes from_child_ when it is not negative. The cost is that between construction and destruction, a failed object holds a live to_child_ whose reader end is closed, and a from_child_ that is at end-of-file. Reads would then see EOF and return false, which is fine. A write, though, could raise SIGPIPE. So I still need to check whether every caller tests running() before writing, and that running() really is false when pid_ is negative. I will note that dependency in a comment at the assignment.

Nothing outside this file needs to change, because the interface is untouched. The existing tests that drive a child through this helper should pin it down: output read line by line and by exact byte count, a read timing out, closing input, and a child that is still running being killed on destruction. A fork failure is hard to provoke, so I will rely on reading the code for that path.